Every time the local tab is opened, the home window makes a fresh local-font manager. That manager walks the user, computer and system font folders and opens every font file in them again, even when nothing has changed since the last read. It also hands the list new row objects each time. With a large system folder this is slow on every click. We want reads after the first to reopen only files that are new or changed, with no reopening at all when nothing changed. A font that is installed, replaced or removed should still appear or disappear at the next read.

Today KXHomeLocalManager::localFontsArray builds a KXFontsCore with an empty Environment and recursively lists the user folder. It skips ".DS_Store", stops past a maximum depth, and calls fontBaseInfoByFontPath on every entry. It then adds the computer folder if that folder has at least kMinimumEntries entries, or else the system folder under the same test. Nothing is kept between calls, and the home controller makes a new manager per click. So each click reopens every font with FreeType, and the controller maps the records into new KXFontBaseModel rows with mm_objectArrayWithKeyValuesArray.

The cost comes from keeping the state on the manager, or from not keeping it at all. Caching inside the manager would not help, because the manager lives only for one click. The memory has to sit somewhere shared. I'll add a process-wide KXLocalFontIndex that remembers, per folder, each file's size and modification time alongside the record it produced. A folder read only opens a file when its size or time differs, or when it is new. It drops records whose files are gone. Comparing size and time, not content hashes, is the point, since hashing would mean reading every file anyway. The index also returns how many entries a folder has, so the existing three-entry rule for computer versus system stays the same. The record lists also depend on the preferred languages from FontNameReader, so those go into the lookup.

For the list itself I want identity, not just equal contents. keptLocalFonts asks the index to join the parts under a key made of the three folder paths. While no part changed, it returns the very same Array. That lets the controller keep a small localFontRows_ helper that turns the kept array into rows only when it is a different object. It can also keep the row of an unchanged record, so the list doesn't flicker or lose state. localFontsArray becomes a fresh MutableArray over the kept objects, so a caller that edits its copy can't damage the shared list. The header comment saying lists are computed anew on every read has to change to match.

The edge cases are mostly about what size and time can't see. A file rewritten with the same size and time is treated as unchanged, which is the intended trade-off. A file with the same size but a later time must be reopened. So must a file replaced under the same name with a different size, and a file that was a font but no longer parses must then drop out. A folder that doesn't exist yet has to read as empty, and later files added to it have to show. Subfolders that appear or are removed need to be noticed too. Fonts the client installs through FontRegistry::installFontFile into Paths::userFontsDirectory, or deletes, must show at the next read with no extra signal.

The tests should pin down the following. Spoiling a file's bytes while restoring its size and time leaves its old record in place, which proves it was not reopened. A font in a newly made subfolder still shows. Asking twice returns the identical kept array. Removing an element from a caller's copy leaves the kept list at its count. In a second test, an overwrite with another size shows the new PostScript name under the old path. Bumping the time of a spoiled file removes it. Removing a file or a whole subfolder shrinks the list, down to empty. A third test checks installing through FontRegistry and removing the installed file in the real user fonts directory.

In the controller test, I'll check that switching tabs away and back keeps the same dataArray. A row the list model removed should come back on the next local tab. After a new font is copied in, the unchanged DejaVu row should be the same object, with FreeMono following it.